The member decoder can only hand decoded bytes out block by block through a sink. A caller that wants a whole member in one buffer therefore pays for a copy of every block, and the benchmark cannot compare oku fairly with zlib and libdeflate, which write straight into their output. I want a way to decode a member directly into a caller's buffer. For the same input, valid or damaged, it must give the same bytes and result as the sink path. A buffer that is too small must be refused before anything is read.

Today decode_member runs the stored copy and the packed decoders through a window and hands out blocks of up to MAX_BLOCK_SIZE, with progress reports in between. I'm adding a flat entry point, decode_member_into, that writes into a span and reports written. The packed decoders write the last match whole, even past original_size, and their match copies overshoot by up to 31 bytes. So the buffer needs original_size plus a fixed slack for methods 1 to 4. The stored copy hands on compressed_size bytes whatever original_size says, so method 0 needs compressed_size. Methods above 4 read nothing and need 0. Rather than have callers recompute this, I expose flat_output_size, and the decoder refuses a shorter buffer up front. The result is OutOfMemory, unread equal to compressed_size, written 0 and no source calls. Checking partway through would leave garbage and a half-read stream. The flat path only checks the allowance at the points where the sink path checks against compressed_size.

The test should pin down the boundary for methods 0, 1 and 4. For method 0 I use a stored member whose original_size of 9999 is larger than its stream, so the size rule is visibly compressed_size and not original_size. A buffer one byte short must be refused untouched, and a buffer of exactly the asked size must decode to Done with the right bytes. The existing unknown-method test should also check that the flat path agrees.